Reading two delay lines at once should cost less than two separate fractional reads, and it has to return exactly the same bits as calling readFractional on each line on its own. Callers like the stereo chorus want this so their output stays identical to the scalar path. It must hold across buffer wraps, at whole and fractional delays, and when the read position drops below zero.

Right now each line's readFractional does its floor, index mask and interpolation alone, so a stereo caller pays for two scalar reads per sample. I want one helper that takes both lines and a pair of double positions (write index minus delay). It should floor both positions in SSE2 double lanes, mask each whole part with its own line's mask, and interpolate in float lanes. The risk is bit drift. If the fraction is computed in float before the subtraction, or the floor is wrong for negative positions, the result can differ from the scalar read in the last bit. That changes output after feedback. So the truncate-then-correct floor has to match floor for negative values, and the fraction has to be rounded to float only after positions minus whole is taken in double.

The test needs two lines of different sizes, 64 and 128, so each lane is shown to use its own mask. It pushes random samples and draws delays up to 62 for the first line and up to 124 for the second. Every seventh sample it uses an exact integer delay for the first line, which covers whole positions. Positions go below zero whenever a delay is larger than the write index, and the writes wrap many times over 4000 samples. I compare with memcmp rather than a float comparison, so that a sign-of-zero or last-bit difference also fails.